When the A-scan viewer cannot show a file, it only says "File could not be parsed to data points." That message is the same for every cause: a note saved by mistake, a file not named like a scan, radii out of order, an absurd value, a huge file, a FIFO, or a file the user may not read. The user has no idea what to fix. The message should keep its first line and add a second line giving the file's name and the reader's reason. The curve already on screen should stay as it is.

Today the viewer's ShowScanFile path has two messages. A missing file gets "File not found.", and every other failure gets the same "File could not be parsed to data points." The reader probably knows why it refused a file, since it checks names, headers, line order, value ranges, sizes and file types. That knowledge is lost before it reaches the user. The wanted behaviour keeps the first line word for word and adds a line of the form "name: reason". Only the file name is given, not the full path, which matches how the viewer shows FileTxt.

It would be easy to stop at a generic error code, or to print the path and let the user look for themselves. I would rather carry the reader's own reason string through, because each reason is specific. "its radii do not rise (line 5)" and "holds a value no instrument writes (line 4)" point straight at the bad line. A reason enum would have to be kept in step with every check the reader makes. The reasons come from the reader side, so that side probably needs to expose them. I still have to check how it reports failure now.

The existing test that covers a missing file, a pointless file and a wrongly named file needs updating. Its three parse failures now read "no line holds a radius and a value", "not a scan file" and "not named as a scan file". Other reader tests change alongside. DataLines keeps values within what instruments write, and the exponent case drops from -.5e+2 to -.5e+1. That probably means the reader now rejects out-of-range values, so fixtures that used to pass would trip the new check.

The edge cases are mostly about files that are not ordinary text. A 1 GiB sparse file must be refused by its size, "larger than the 1 MiB a scan file may hold", before the reader tries to read it into memory. A FIFO must be refused as "not a regular file" before anything opens it, or the viewer would hang waiting on a writer. A file with no permissions must report "cannot be opened (Permission denied)", using the system's error text. That case only works when the test is not running as root, so the test needs to drop privileges around it.

The new test starts by showing a good four-point scan. It then walks through the five hostile files one at a time, each with its own ModalScript answering the message with mrOk. For each file it pins three things: exactly one message, its exact two-line text, and an unchanged curve, with Count still 4 and FileTxt still "00001.RA1". The existing test also checks that clearing the scan path still asks nothing, so that the extra detail never adds a dialog.